A band database can now be opened on a PostgreSQL server, but record sets only work against the local file: opening, walking, fetching a row, inserting, updating and deleting all go through the file engine. Callers should not need to care where the data lives. Filters, sorts, Single and date values, optimistic conflict checks and "row deleted meanwhile" errors should behave the same on a server as on a file. A conflict on the server should also say who saved the row last and when, because the server records that.

Today CRecordset::open prepares a live SQLite select through m_db.prepareSelect and steps it. When a write happens, stopReadingLive pins the remaining rows by rowid (or copies them for a view), and fetchByRowid re-reads a row with a prepared sqlite statement. writeInsert, writeUpdate and deleteCurrent bind values to sqlite statements. None of this works when m_db.server() returns a connection, so every path that touches sqlite needs a server branch. The branch goes in the record set itself; CDatabase's interface stays as it is for callers.

I will not try to keep a live cursor open on the server. Instead, openOnServer runs one query at open time: selectHead, plus the filter translated by Jet::translateFilter with Jet::Dialect::Server and the sort from translateSort, with parameters turned into text by ServerDialect::parameterText. The result then feeds the states that already exist. A view's rows go into m_copied with State::Copied. A table's rowids, taken from the result's first column, go into m_pinned with State::Pinned. That reuses the pinned and copied logic instead of inventing a third reading mode.

Fetching each pinned row again by rowid would cost one round trip per row, and the open query has already returned the values. So I also keep them in m_prefetched and set m_prefetchFresh. While that flag holds, moveNext moves the row out of m_prefetched at m_next and takes its rowid. Once anything is written, the rows read at open may be stale, so stopReadingLive drops the prefetch and the existing loop takes over, calling fetchByRowid. That loop still skips rows that have disappeared. On the server, fetchByRowid runs selectByRowid through serverQuery and returns false when no row comes back. close clears the prefetch as well. Before loading, openOnServer calls nextRow, and after loading it calls moveNext, so the set stands on the first row; an empty result simply reaches the end.

Values have to look exactly as they do when read from the file. rowFromServer turns the result text into integers for whole numbers and Yes/No, into text for Text and DateTime, and into the float written, via strtof, for Single, so that rounding matches. It uses m_offset to skip the leading columns. serverValue goes the other way: a Real in a Single column goes through ServerDialect::singleText, other reals through parameterText, and null becomes nullopt. writeOnServer collects the column values, the rowid and the checked base values, runs the statement with writes set to true, and returns changedRows. When a result row comes back, as with an insert that uses RETURNING rowid, that value becomes m_lastModified.

A changed-row count of zero carries the meaning here. For an update it means the checked base values no longer match, so I call throwRowChanged. After a successful update I set m_lastModified, re-fetch m_row by rowid and call nextRow. For a delete, zero means the row is already gone, so I throw RecordDeleted with "Der Datensatz wurde inzwischen gelöscht.". throwRowChanged now builds the exception first. On a server it looks up "Rolle" and "Zeit" in "X_Aenderung" for this table and rowid and passes them to setChangedBy as local time. The header needs the new private methods and members, and it needs optional.

Tests on a server should cover several things. A filtered, sorted walk should return the same rows as on a file. A Single value should round-trip unchanged. An edit halfway through a walk should make the rows after it show values changed by another session. An update whose base values have changed should throw a row-changed error that carries the role and time. Deleting a row that is already gone should give RecordDeleted. An insert should set the last-modified bookmark. An empty result should be at the end right after open.